When I save a month and reopen it, pairings that were continuous duties in the saved month are not continuous duties any more. The flag is not stored. Validation also recognises fewer imported pairings than the import marked. I want a reopened month, and any validated month, to hold exactly the continuous duties the import and validation would give, from the moment it loads.

Right now three places decide continuous duty, and they disagree. `Validate` treats a seat whose `sourceText` runs past `kContinuousFlagColumn` as imported and looks only at the 'Y' flag. For other seats it requires `tafb` under `kContinuousDutyTafbLimit` and a `releaseTime` earlier than `reportTime` but at or after `kLateReleaseLimit`. `FinishImportedSeat` has its own 900/120 constants and instead wants the release before the limit. The schedule reader never sets `continuousDuty` at all, so a reopened month starts without it. Also, a clock change can shift `releaseTime` after import, so recomputing from the stored release gives a different answer than the import got.

I'll put the rule into one method on `TPair` that both `Validate` and the import call, and that the reader uses after `ReadPair`. For imported seats, 'Y' wins even when the trip is long. Otherwise the release is recomputed from report plus TAFB, wrapped into 1..1440. To do that I'm moving the PRG reader's `MinutesAfterReport` into the pair code so the import and the check share it. `Validate` still only sets the flag and never clears it. The test should cover the 01:59/02:00 boundary, exactly 15 hours away, a release after the report, and the clock-moved releases in both directions. The reader also needs `scheduleYear` restored, probably from the year text.